When both France and Britain have fallen, the Allied AI chooses where the US Box units land by comparing Allied ground strength in the two countries. The landing should go to whichever country the Axis holds with more ground factors, with France winning a tie. Allied troops already there should not count. Today the units land in the wrong place, and the choice cannot be tested on its own without running the whole box-moving routine.

At present `ai_sr_box_unit` picks the target inline. It starts at France and switches to Britain when only France is conquered. When both are conquered, it compares `side_ground_factors_in_country(..., SIDE_ALLIES)` for Britain against France and takes Britain only if Britain's figure is strictly greater. So the decision follows where the Allies already stand, not where the Axis holds the ground, and that is the bug. The other branches already behave correctly: France while it stands, then Britain.

I'll move the decision into its own function, `us_box_first_target()`, declared in the header next to `ai_empty_off_map_boxes` with a comment, and have `ai_sr_box_unit` call it. The early returns read more plainly than the reassignments of `t`. In the both-fallen case I'll compare `SIDE_AXIS` factors and keep the strict greater-than, so equal strength still goes to France. Making it a free function lets a test call it directly, instead of building box picks and following a unit's move.

The test should use a synthetic world with standard alignments. It puts German-controlled hexes with German ground units in Britain and France, plus a British-controlled hex holding US ground units. The table should cover these cases: France standing gives France even with Axis units in Britain; only France fallen gives Britain; more Axis in Britain gives Britain; more Axis in France gives France even with a large Allied force in Britain; and equal Axis strength gives France.